The sitter basket prices a routine's tasks from whatever the form has typed into the base price and the per-pet supplement columns, even when the routine was never saved. Unsaved edits are charged in the totals, and they linger after the user moves to another routine. Supplements are meant to come from the contract or the catalogue and should not be editable here at all. I want the basket to charge and send only the prices a routine was loaded or saved with. Form edits should count only once the routine is saved, and leaving a routine without saving should drop them.

Today the helper keeps the price columns as a JSON snapshot, built by `priceColumns` from the base price, `useCommon`, the included counts and the supplements, and stored in `m_openedPrices` and `m_frozenCopies`. `supplementCents` reads `newValue()` on each column, so anything the form writes goes straight into the total. The routine row has no notion of its own priced columns. Every caller has to list the twelve fields by hand and choose between the loaded and the edited value.

Each column's wrapper already carries both sides: `oldValue()` is what was loaded or saved, and `newValue()` is what the form wrote. So I would rather not keep a parallel JSON copy. I'll give `SitterBasketRoutineModeldata` a small vocabulary for its price columns. It will tell whether the base price or the supplements were edited, commit the base price, drop supplement edits or all price edits, and take another row's loaded supplements or prices. The supplement columns are listed once, as member pointers in a local `forEachSupplementColumn`, so the query, the drop and the copy cannot drift apart. `basePriceEdited` compares through `Cents::fromAmount` so that float noise in a typed amount does not count as an edit. The supplement columns are compared directly.

Copying from another row sets this row's old value to the other's old value, then calls `reset()`. I expect `reset()` to bring the edited value back to the loaded one, so that the row ends up "loaded and edited alike", but the wrapper's semantics still need a look. The helper then changes to match. `supplementCents` reads `oldValue()`. `setCurrentRoutine` calls `dropPriceEdits` on the routine it leaves, if that routine is still in the list. The JSON snapshot members go away. A supplement edit becomes a refusal rather than something the basket silently charges.

Tests should pin down several cases. Typing a base price changes nothing in the total until the routine is saved. Switching routines discards the unsaved price and supplement edits. `basePriceEdited` stays false when the amount differs only below a cent. `supplementsEdited` notices a change in any one of the supplement columns. After `takePricesOf`, both the loaded and edited sides of every column equal the source row's loaded values.